The trace switches on the main window give no hint of how the traces they control are drawn. This is true for the strip chart and for the data-memory graph. A user who flips a switch cannot tell which colour or line belongs to it. Each switch should show the look of its own traces. While the data-memory graph is up, the switches should show the graph's looks, and switches that play no part there should show nothing.

At the moment the strip chart describes its traces in a table, TRACE_LOOKS. The data-memory drawing keeps its own copy of the same facts. Each ChannelDrawing carries a data colour and six plot names. draw_channel builds a colours array inline, and Switches is a struct of six bools that read_switches fills through a local switch_on on the control IDs. So the look of the 12 plots lives only inside the drawing code. Anything that wants to paint a switch's icon for the graph would have to copy those colours a third time. I'd rather describe the graph the same way the strip chart is described.

So this file gains a second table, kCurves, exposed as MEMORY_LOOKS. Each of the 12 entries has a name, a colour, whether it is dashed (and thin), an optional edge label, the channel, and the switch that shows it. The order follows graph_handle: A's data, trigger level, pretrigger, upper, reference, lower, then the same for B. The pretrigger step gets the "trigger" mark, so it is drawn as a labelled edge and not as a line. The data curves name their own channel as the switch that shows them. The drawing code then indexes MEMORY_LOOKS by first_plot plus k, and Switches becomes an array indexed by TraceSwitch.

Tests should pin three things. Among plots 1 to 5, only plot 2 carries the "trigger" edge text. With the graph shown, the icons are blue for A, green for B, black for reference, and empty for 2nd. On the strip chart, each switch's icon colours match TRACE_LOOKS, and upper shows three colours.